The wizard's Finish step is not available as a single operation. Callers must run the configuration write and the port creation themselves, and they can end up creating ports after a failed write. I want Finish to return the ordered list of messages to show. When the write fails, no port should be created.

At present the header exposes two separate steps. configurationWrite takes the table and the network and returns a string. createPort takes the table, the system directory, a spooler and a monitor name, and returns a vector of messages. Nothing ties them together, so each caller decides the order and whether to stop after a failed write. I would rather have one entry point, finish, that takes the union of their parameters and returns the messages in display order. It should skip createPort when the write did not go well. The two existing functions stay as they are. How finish tells that the write failed from configurationWrite's returned string is something I still need to check.

A test should pin down the order of the messages: the write message comes first, then the port messages. It should also show that after a failed write the spooler sees no port created. A related note, probably on the table, says clear() now also zeroes the status copy. That belongs to the same cleanup, and a test could check that status is all zero after clear().